The exact big integer behind the exact ratio (numerator and denominator of a monzo) has a fixed capacity of 40000 decimal digits. Past that, the carry out of the top limb is silently dropped, so a large enough monzo prints a wrong numeral with no warning. Each number is also a fixed 20 KB block that callers have to keep off the stack. The numbers should stay exact at any size, and any multiplier up to the full unsigned 32-bit range, including 0, should work.

Today `DecimalBig` holds a `length` and a fixed array of `int16_t` limbs in base 10000, 10000 limbs deep. `decimal_big_multiply` stops adding carry limbs once `length` reaches `kDecimalBigLimbs`, so anything bigger is truncated without a sign. Raising the constant only moves the cliff and makes the struct heavier. `exact_ratio` already has to `make_unique` two of them because of their size. I'll make the limbs a growable `std::vector<uint32_t>` in base 10^9. In 64 bits a limb times a full `uint32_t` multiplier plus the carry stays below 2^62, so nothing overflows, and the leftover carry needs at most two new limbs. If memory runs out, the push throws `std::bad_alloc` instead of dropping digits.

The vector defaults to a single limb of 1, so a fresh number is already 1 and callers don't need to call set. I still trim top zero limbs so that a zero product prints "0". `decimal_big_set` has to split values of 10^9 and above into two limbs. For speed, `decimal_big_power` packs several powers of a small factor into one word before each pass over the limbs. The text form pads inner limbs to nine digits. The old format strings it used probably become unused, which needs a look. `exact_ratio` casts its int factors to `uint32_t`. Tests should cover carries across limbs, inner zero limbs, UINT32_MAX squared, a zero multiplier, set with UINT32_MAX, and powers checked against digit-by-digit products.